The host session's polling cycle only handles plain one-word tags. Each value comes back as a float, and a write is tied to a tag and happens in every cycle. Users want tags that span several words or pick out a single bit. They want the choice of writing once or in every cycle, with an optional read-back check. They also want a verbose view of each request the cycle made, with its first word, how many words it covered, whether it was a write, its round trip and any failure. Until the session works at the level of controller words rather than tags, none of this can be built.

Today HostSession::cycle takes the tag list and does everything in one place. It counts the cycle, calls writeTag for every tag that has a writeValue, plans read blocks over the tags with planReadBlocks, and fills one TagResult per tag. TagResult carries ok, written, a float value and a Failure. request() builds the frame with set_, exchanges it, decodes it and records statistics. When set_ refuses, it returns early. Nothing remembers the individual requests.

That design ties tags to words. A tag that needs two words, or one bit of a word, cannot map onto one read result. The write policy and any verify step are tag concerns, not session concerns. I want the session to deal only in words. A tag-level poller in its own header will own the tags, write modes, verify and decoding. The session will then offer beginCycle, readWords over a list of distinct WordRefs, writeWord for a single 16-bit value, and requests() for the current cycle's log. TagResult moves to the poller, and the session gets WordResult, which holds a Failure, a uint16_t value and an ok() derived from the failure. That way ok and failure cannot disagree.

For the request log, request() gains a count parameter and appends a RequestRecord after every attempt. To make sure refused requests are also logged, I am restructuring it. The refused path fills the Exchange's failure instead of returning early. Then stats_.record runs once, and the record is pushed on every path. A refused request has no round trip, which fits the old nullopt. The write flag comes from the first value's direction flag. The first word comes from the item address's unit byte, area byte and little-endian offset. beginCycle clears requests_ so the log covers only the cycle under way. It also increments stats_.cycles, which cycle used to do.

readBlock now has to produce exact 16-bit words. Get_yyy hands back a float. Every 16-bit unsigned value is exact in a float, so I accept a value only when it lies in 0 to 65535 and equals its own truncation to uint16_t. Anything else, a NaN, a negative number or a fraction, becomes a notDecoded failure that points at the driver log. Without this check, casting garbage to uint16_t would silently give a wrong word. The check applies only when the word is still ok after the status-flag test. The badReply for a flagged record stays as it is, because a failed block's failure still covers every word in it.

writeWord builds one ItemValue with the hex value form and output direction, then sends it as a request with a count of one. Bit writes and byte values are handled above the session. The planning code in the block-plan header probably needs changes too: planReadBlocks must take WordRefs, and Block's members become words instead of tags. itemAddressOf needs a WordRef overload. The output code must switch to the poller's TagResult, which has DecodedValue text and wrote and verified flags. Callers of cycle must move to the poller.

Tests should pin down several things. A refused request must still increment stats and appear in requests() with no round trip. beginCycle must empty the log. A block read must log a single record whose count equals the block size and whose first word is the block's first word. A write must log write set to true with a count of 1. Decoded floats like 65535 should pass, while 65536, negative values, fractions and NaN should yield notDecoded. Results must stay indexed to the words given.